Looking up a single call-barring entry by number fails today. For that action the router answers with one bare contact element instead of a phone book document, and the phone book reader does not accept it. The reader should accept a lone entry so the barring lookup can work.

ReadRouterPhoneBooks currently looks at the document's root. It takes a single phonebook, or a phonebooks wrapper with books inside. A root of contact matches neither branch, so that answer never comes back as a book. The router's GetCallBarringEntryByNum gives exactly that shape, one contact on its own, and the simulator now copies it by cutting the contact element out of a full document. I think the reader should accept this shape too. Writing a separate parser would duplicate ReadContact, so I prefer that.

I add a branch for a contact root. It wraps the entry in an unnamed book with ContactsInDocument set to 1. It reads the entry with ReadContact and an empty string as its second argument. If aMaxContacts is zero or less, it skips the element and keeps the count, which matches how the limit should behave. A test should parse a bare contact and check the name, number and unique id. It should also check that a zero limit gives a book with no contacts but a count of 1.